Gathering the rule conditions and conclusions of a very large rule base is slow and memory-hungry. Every condition name is first copied into a fresh string list, then copied again with its negation stripped, and only then reduced. Loading a big base and building the rule lists should avoid these throwaway string copies. The results must stay exactly the same.

Today listy_regul walks every rule and copies each condition string into an SList. It then calls usun_negacje, which builds a second full list of strings with one leading "n" taken off each name. Only after that does redukuj keep the last occurrence of each name. For hundreds of thousands of names, two full string copies are made just to be thrown away. I want to gather string_views into the rules instead. That needs two small additions to the list interface. One is a single-name bez_negacji that returns a view with the leading "n" dropped. The other is a redukuj overload that takes a vector of string_view and copies out only the names it keeps, as an SList.

I could have had usun_negacje take views. But a per-name function is simpler, and the caller already loops over each rule's conditions. The views stay valid because the rules outlive the call. A test should pin several behaviours. The empty name and names without a leading "n" come back unchanged from bez_negacji. Only one "n" is removed. The view overload of redukuj keeps the same last-occurrence order as the SList version, including for names that repeat across the negated and plain forms. I also drop "(a merge sort)" from the sortuj comment, because its implementation is being replaced.